Start-up registers all four Outfit font files before the home screen is built. Only two of them belong to the family "Outfit", which is the one the title bar and the home screen use. The semi-bold and extra-bold files name families of their own, and the first frame never asks for them. Loading them up front only delays the first frame. They should arrive after the first frame, and the home screen must look exactly the same either way.

Right now `registerEmbeddedFontsAtStart` adds every file in `logoFaces` (outfit 400, 600, 700 and 800) at once. The screenplay faces wait for the `AfterFirstPaint` callback, or are added directly when there is no `qApp`. The 600 and 800 files register as "Outfit SemiBold" and "Outfit ExtraBold", not as weights of "Outfit". The first frame uses only 400 and 700, so the other two are pure start-up cost. I'll shrink `logoFaces` to the 400 and 700 files and put the other two in a second table, `laterLogoFaces`. That table is fetched alongside `screenplayFaces` in both the deferred branch and the no-application branch. I'm reusing the existing deferral rather than adding a second callback, so there is still one post-paint registration. `registerEmbeddedFonts` has to include the new table too, or its count and its fonts would lose two faces. The header comment should describe the split by family and no longer by "logo vs. screenplay".

The edge I worry about is that families installed after the first frame might change how already-shown text resolves. Whether that can happen needs checking rather than assuming. The test should pin it down. Before `show()`, "Outfit" is installed but "Outfit SemiBold", "Outfit ExtraBold" and "Courier Prime" are not. After exposure, record each non-empty `QLabel`'s resolved family, style and weight through `QFontInfo`, and check that "ReelQuill" is drawn in Outfit. Once the late fonts are installed, all three late families should be present and the recorded faces should be identical.